Two editors can open the same draft, both edit it, and neither knows the other has it. The window should show when another editor holds the draft shown, marking it read-only and saying who and since when. The hold should be given up when the window stops showing the draft, and it should lapse if an editor disappears without letting go. If someone else applies or discards the draft, the window should go back to the plain tables and say why. Users also want Compare Draft With Database in Compare Bills, and want to print the draft review.

Today the draft commands show a draft by calling readDraftShown on each recount and setting the model's draft lines and the window title. Nothing records who is editing, so two windows, or two people on a server, can work on one draft and overwrite each other's intent. When the recount fails, every StoreError is treated the same way. The draft lines are cleared and the error text goes into the title. That is right for a transient failure like a server that went away. It is wrong when the draft was applied or discarded elsewhere, because then every later read fails, and the window keeps sitting in a dead draft state.

The trip helpers are gaining a hold: readOpenDraft can take or renew this process's hold inside the same trip and report a DraftEditor. DraftShown then carries that editor. On my side, setShown checks editor.here. When this process holds the draft, I remember where and what as m_held. When another editor holds it, I add draftReadOnlyText to the title after an em dash. I fold the hold into the existing read instead of making a separate call, so a recount costs one trip. A hold that is never renewed lapses, so I add a 60-second m_renew timer that recounts while a draft is shown. Recounting already renews the hold and also picks up a draft that another editor has since let go.

Releasing the hold has a few edge cases. I add a letGo that does nothing when nothing is held or when the held draft is still the one shown at this location. Otherwise it exchanges m_held out and calls letGoDraft, ignoring StoreError because the hold lapses anyway. I call it when the shown draft changes in switchTo and when another database opens. The destructor is trickier, because it must not wait on a server while the window closes. It only releases when store::databaseFile says the location is a file, and it swallows errors. A server's hold is simply left to lapse.

For the applied-or-discarded case, I branch on DraftNotOpen and DraftNotFound. In that case I close the review, switch to no draft, show the tables again, and put a status message made of the store's own message plus a note that the window shows the database again. Any other error keeps the old behaviour, where the title explains the problem until the draft can be read.

Two smaller features ride along. mnuCompareDraft checks needDraft and emits compareDraftRequested with the top assembly. The compare commands read side A without the draft and side B with it. The review dialog gains printWanted, and printReview builds draftDocument from draftRows under a BillHeading with the draft's name and reason, then prints through desktop().print with a proposed "-draft.pdf" path. A Failed result becomes a StoreError with PrintFailed. Printed shows a page count in the status bar.

Tests should cover several things. Compare Draft opens the CompareDialog with withoutDraftA set and lists the draft's changed, removed and added lines. A second holder makes the title read-only with the holder's name. Switching drafts or opening another database releases the hold. Applying the draft from another editor returns the window to the tables with the status message. Printing the review reports pages and turns a failure into an error.